The project is moving to a build with sign-conversion warnings switched on, and this island-drawing code still triggers them. Pixel offsets into the land and distance maps mix a `size_t` row with `int` widths and columns. The map allocation does the same. The random generator is seeded from a plain `int`. The warnings bury real problems and stop a warnings-as-errors build. I want this file to compile cleanly under those warnings. The generated island pictures, rocks and layout must stay exactly the same, because other art and tests depend on them.

Right now every access into the island maps works out its offset as `static_cast<size_t>(y) * W + x`, or the same form with the local `w`. Only the row is cast. The width and the column are `int`s that get promoted to `size_t` silently. That is the pattern `-Wsign-conversion` flags, and it appears in `IslandMap::IsLand`, in the land fill and the distance pass of `BuildIsland`, in the per-pixel colouring loop of `Island`, in the `freeSpot` lambda, and in the shore-rock loop. `m.Land.assign(static_cast<size_t>(w) * h, 0)` has the same half-cast. `Rng rng(500 + kind)` hands a signed `int` to a seed that is probably unsigned; the sibling files' foam generators likewise take a plain `int` seed.

I could sprinkle `static_cast<size_t>` on `W`/`w` and `x` at each site. That makes already long lines longer, and it repeats the same three-cast expression half a dozen times, which invites an eventual mismatch of x and y. A small row-major offset helper in the anonymous namespace, taking `(x, y, w)` and doing all three casts, keeps each call site short and readable. It has to sit above `IslandMap`, because `IsLand` uses it. I'm not going to change `W` or the loop counters to `size_t`. They feed `int` arithmetic, cairo coordinates and comparisons against `h` and `w` throughout. Changing their type would push the conversions elsewhere instead of removing them. The allocation only happens once, so there I'll simply cast both factors.

The behaviour has to stay identical, and that depends on every index being non-negative when it reaches the cast. In `freeSpot` that is guarded explicitly: `ix < 0 || iy < 0 || ix >= w || iy >= h` returns early before `IsLand` or `Inside` is touched. In the rock loop the coordinates come from `rng.Range(0, w)` and `rng.Range(0, h)`. They are probably in range, though I should check whether `Range` can return its upper bound. If it can, `ix == w` would read past the end of its row both before and after this change. The new casts don't hide or cause anything there; they only make the existing conversion explicit. The seed `500 + kind` is positive for any sensible `kind`, so casting it to `uint32_t` gives the same value the implicit conversion did.

The other files need the same treatment for the build to be clean: cairo stride multiplications, palette/channel table subscripts, the `WaveList::Item` accessor, pattern cell-count checks, fade divisions, the arpeggio order table, and the foam `Rng` seeds. The same style applies to each of them: explicit casts at the point of conversion, or a change of element type where a table is only ever used as indices, as with `kOrder`. Anything else still warning needs a look once the flag is on.

One thing I'll double-check: `Index` must not collide with any other name visible in this translation unit. It lives inside the anonymous namespace, so a clash with another file's helper can't happen, but a header declaring an `Index` would still make the call ambiguous.

For testing, the important property is that the output doesn't move. A test (or a quick check) should render each island kind before and after and compare pixels exactly. It should also confirm the picture sizes still match the expected table, like the existing menu-art size checks. The real acceptance is that the whole project builds with sign-conversion warnings as errors.